The data set can only produce one course. Its track file, land pieces, ground textures and members are tied to the single built-in centre line, height and fixed half width. We want several rounds, each with its own course and race scene, plus preview maps for the starting grid. So any closed course with its own shape and member names has to be buildable the same way.

Today the header exposes only CourseHeight and CourseMembers for the one course. In the implementation, CourseLine calls CoursePoint directly. BankHeight and GrassHeight use the constant kHalfWidth and CourseHeight, and the strip meshes are built through plain function pointers of the form height(s, offset). Nothing can be swapped, so a second course would mean copying all of it. I'll describe a course as a small struct: a section count, plus function pointers for the centre point, the ground height and the half width, each taking s. A second struct carries the names: the stem for STEM.TRK/.HFD/.TOB, the two land piece names and the three texture paths. BuildCourseTrack then returns the track, the grass and bank pieces, and empty field and sound objects for the caller to fill. CourseTrackMembers packs these up, and the noise texture routine becomes public so other courses can use it.

Because the half width now varies with s, offsets have to be computed per cross line. SectionLines therefore takes an offsets callable, and since the heights now capture the shape, I'm using templates rather than bare function pointers. The bank and field widths stay fixed at 3 m and 20 m. The existing course must keep producing the same members, which is what a test should pin down. Callers elsewhere, such as the race scene list and the rider files, will move to a per-course set.